Batch import can still let two inputs write the same material library file. An input named "y z" and another named "y_z" end up sharing one .mtl, so one overwrites the other. Every input in a batch should get its own output files, material library included, and the batch test should cover this.

Right now runBatch makes names unique by putting each output stem into usedStems and adding "-2", "-3" and so on when a stem is already taken. That works for equal basenames such as a/x.svg, b/x.svg and c/x.svg. But the OBJ writer now names the material library with each whitespace character turned into '_'. So the stems "out/y z" and "out/y_z" are different, yet both point to "out/y_z.mtl". I will key usedStems on standin::materialLibraryPath(stem + ".obj") instead of on the bare stem. That way the batch uses the same naming rule as the writer and cannot drift from it. Appending ".obj" first means a dot inside the stem is not read as an extension, so x.1 and x.2 stay apart and are not both cut down to x.

The test should check three things. The first input keeps its name as written, blank included ("out/y z"). The second gets "out/y_z-2". The dotted inputs "x.1.svg" and "x.2.svg" keep "out/x.1" and "out/x.2" with no suffix. The existing x, x-2, x-3 cases should still hold. I am extending the existing GivesInputsOfTheSameNameTheirOwnOutputs test rather than adding a new one.